The SDL wave-out device is too chatty and too tangled with its audio thread. Today it posts a done message for every finished block, posting while still holding its lock, and reset does the same for every block it hands back. That is work and possible allocation on SDL's audio thread. The mixer also refills blocks the moment reset returns, so the audio thread must have let go of them by then. I want finished blocks reported in batches, with one notice naming the last block. The device must release every block at once on reset, and the tests must pin this down, including under ThreadSanitizer.

The device keeps written headers in a std::deque named queue_. SDL's audio thread calls feed under mutex_. That thread reads each header's lpData and dwBufferLength live and retires finished blocks through finishFront. reset drains the queue the same way under the lock. The tests expect one MM_WOM_DONE per block, in write order, and one per block again after a reset. AwaitDone waits until done_ has reached a given count. unprepareHeader returns a private constant 33 when the device still holds the block.

I want the audio thread to do as little as possible. It should copy bytes, mark blocks WHDR_DONE under the lock, allocate nothing, and post at most one message per wake-up after dropping the lock, naming the last block that finished. reset should likewise collect the last header it finished and notify once, outside the lock. A fixed ring replaces the deque. I don't want to keep a deque and just batch the posts, because the deque can still allocate, and the audio thread would still read lpData and the length from a header the mixer may touch. Each ring entry stores the data pointer and length captured at write time, so the audio thread never rereads the header.

A fixed ring brings its own edge cases. write has to refuse a header that is already held, returning WAVE_ERR_STILLPLAYING, and refuse a full ring with WAVE_ERR_NOMEM. I size the ring at 32 entries against the mixer's at most six held blocks. unprepareHeader should use the shared WAVE_ERR_STILLPLAYING instead of the magic 33, so the test compares against that name. The destructor's SDL_CloseAudioDevice waits for a running callback, and that is what keeps a late post from reaching a dead window. I'll note that in a comment.

The tests have to follow the batched reporting. A count of messages no longer means anything, so AwaitDone should take the header expected last and wait until it is both WHDR_DONE and present in done_. A small Reported helper can express that. For in-order playback I can only assert that the second block was reported and is the last message, that the first block is flagged done, and that there were at most two messages. After a reset, both blocks are flagged done but only one notice arrives, naming the second block. Before the restart check I clear done_, so the remaining assertion sees exactly the one notice for the replayed block.

I also want a test that catches the audio thread still touching a block after reset. It opens on the dummy driver and, over forty rounds, writes two blocks, waits a millisecond or few, and resets. It then checks both are done and the position is zero, and overwrites the sample buffers as the mixer would. Under ThreadSanitizer, any read by the audio thread after reset shows up as a race. At the end, unprepareHeader must succeed, proving nothing is still held.

While here, the silence test has an assertion that can never fail. It checks that the distance from the first non-silent byte to the end is at most the output size, which is always true, so a recording of pure silence passes that check. It should instead assert that a non-silent byte was found, with a message saying only silence was recorded. That test's wait also becomes a wait on the last block's header. The mixer-side tests that lean on done messages and re-mixing probably need updating too, and I'll review them alongside this.